Today a run always creates missing target tables through the hub. There is no way to preview what would be created. Nothing can reuse an existence answer that was already read, and nothing outside learns which tables were actually created. We want a plan (dry-run) mode that records missing tables without creating them. We also want the table step to fit "only changes" runs and reporting.

Right now table_exists always calls exists_under to ask the hub whether the table exists. handle_table_creation builds the columns, generates a create statement, and runs it, with stop_point checks in between. Nothing can intercept that. The other steps (chunked entities, MultiTable entities, UDF compilation, partitions, schedules) are gaining a plan mode that records into a RunPlan and returns early, so table creation needs the same. I'm adding three optional hooks to TableCreationContext rather than threading flags through the inputs.

With first_existence_check set, table_exists calls it in place of exists_under, so a read made ahead of time can answer. A throw still falls into the existing catch. With plan set, the table is recorded after the columns are built and logged, so the plan reflects a validated column set, and we return before any statement is generated. on_created fires only after run_create_table_statement returns. Tests should pin down these points. Plan mode issues no generate or run call. on_created is not called in plan mode or when column building fails. The first-existence hook replaces the hub query.